Every fighter that throws has to write its own handling for when the opponent escapes the hold. On the ground that means going back to standing; in the air it means dropping straight down with air moves disabled. Each fighter repeats this by hand, and the repeated copies can drift apart. Also, the fall speed an air thrower gets on the escape frame is fixed at 7 for everyone. The escape aftermath should be common behaviour the throw kit provides, and a fighter should be able to set its own drop gravity.

On the frame before `escape_at`, `RunThrowHold` calls `SetMotion(f, 0, 0, 0, 7, MOTION_GRAVITY)`, so every fighter's escaped air throw falls with gravity 7 whatever its own tuning is. When `THROW_ESCAPED` comes back, each fighter writes the let-go itself. ran's ground throw declares `WINDOWS_STANDARD` and requests `STATE_STAND`. Its air throw zeroes the air move flags, declares a private `WINDOWS_AIR_THROW_ESCAPED` mask, sets `variant` to 3 for the straight-down fall pictures and requests `STATE_FALL` through state B. The next fighter to add a throw would copy all of that again.

I'll give `ThrowHoldRow` a `drop_gravity` field and pass it to `SetMotion` in place of the literal 7. The ground and air let-go move into one function next to `RunThrowHold`, keyed on whether the throw was in the air. It takes the `StateRecord` so it can set the fall variant, kept as a named constant rather than a bare 3. I'm not putting the let-go inside `RunThrowHold` itself: a fighter may still want to do its own thing on `THROW_ESCAPED`, and returning the result keeps that open.

For the air case I'll use the shared `WINDOWS_AIR_PLAIN`, not ran's own mask. I still need to check that the two masks are the same bit set (jump, D, power-up, A..C and the specials), or ran's escaped air throw would change what it can cancel into. ran's holds should come from a shared builder that fills in escape timing, the held pose and `drop_gravity`, and that builder has to default the gravity to 7. A test should pin down, for an escaped ground throw and an escaped air throw, the gravity on the escape frame, the windows declared, the fall variant and the requested state.